Printer discovery handlers have no way to reach the discovery backends through the shared API state, so listing and scanning always hit the real spooler, network adapters and TCP probes. Tests must be able to supply fakes, so that no discovery from a test leaves the machine.

Today ApiState carries the cloud link, the LAN handles, the optional branch bridge, the cloud-poll wake and the executor, but nothing that says where printer discovery lists and scans. Handlers that need discovery probably reach for system defaults directly, and tests cannot swap them out. I am giving ApiState a shared_ptr to const print::DiscoverySources, with only a forward declaration in the header so this header does not pull in the discovery code. This follows the pattern of the other shared handles.

HubConfig gets a matching optional field. start_hub_core fills state.discovery from the config, or from print::system_discovery_sources() when the config leaves it empty. That way a handler can always assume the pointer is set when it runs under the hub. Tests that build ApiState by hand, like the pair API test, leave it null, so discovery handlers should only read it when they actually need it. A test should check that injected fake sources are the ones the discovery endpoints use.